In the list mode, the main window's "Öffnen" command from the Ansicht menu and the data pop-up's "Öffnen" entry do nothing. Both are still treated as commands that have no window behind them. Double-clicking a row does not open the coin either. The selected coin's pictures are not shown next to the grid while moving through the list, and nothing tells the user when a coin's picture cannot be found. I want the open command, its pop-up entry and a row double-click to bring up the detail view of the selected coin. I also want a picture preview that follows the current row, with a status-bar notice when the picture is missing.

Right now `ConnectCommands` wires the search and other commands, but nothing for "MenuAnsichtOeffnen" or "DatenPopUpOeffnen". The command-state list `CommandsWithoutWindow` still names both, so they are handled like features without a window. The grid's `TDatenbereich` offers row-click and row-open signals, and `THauptfenster` ignores them. `CoinOfRow` already maps the grid's current row to a `TDaten`, so the selection is available. There is simply no consumer for it in list mode.

I connect both command names to a new `MenuAnsichtOeffnenClick`, and I send `RowOpened` to the same handler so a double-click behaves like the menu. I remove the two names from `CommandsWithoutWindow`. For pictures, the window gets a `ListModePictures` member. It is created in `FirstActivation` after the window places are read. It is reset in `closeEvent` before `WriteWindowPlaces`, so the picture windows leave their places in `places_` before they are written. `ShowPreview` returns early while `list_pictures_` is null. Rows may be built before first activation, and after close the member is gone. Any later `RowClicked` or `BuildRows` call therefore has to tolerate the missing member.

`ShowPreview` asks the picture windows to show `CoinOfRow()` from `document_.picture_folder()`. It puts "Bild nicht gefunden!" into status panel 0 on failure and clears the panel on success. I call it on `RowClicked` and at the end of `BuildRows`, so a rebuilt or re-sorted list refreshes the preview too. Showing a picture window can take focus away from the grid, so I call `activateWindow()` afterwards. I skip that call when `QApplication::activeModalWidget()` is set, because an open dialog must keep the focus. I keep the preview decision inside `ListModePictures` and not in the main window. The main window only passes the coin and the folder, and the picture class owns its windows and their places.

Tests should check several things. Triggering either command, or a row double-click, opens the detail view for the selected row. Clicking rows updates the preview. A coin without a picture file sets the status text, and a coin with one clears it. Focus returns to the main window after a preview unless a modal dialog is active. Closing the window stores the picture windows' places. The picture-saving and modal helpers in the detail-view test probably support this kind of check.